The RZX recording and playback code talks to the rest of the emulator through six separate global function pointers. These are set one by one when a recording or playback starts and cleared one by one when it stops. The host-side callbacks, including the one that announces RZX state changes, are scattered the same way. This makes it easy to set one hook and forget another. I want each group of callbacks kept as a single unit that is filled in or emptied in one step, with no change to behaviour.

Right now MakeCurrent assigns RZXRecordFrame, RZXFrameRunEnded, RZXNextFrame, RZXNextIn, RZXRecordIn and RZXStop separately, each forwarding to CurrentRZX or to StopRZX. StopRZX then nulls the same six by hand. Changed() calls a free RZXStateChanged pointer. Nothing ties these together, so adding a hook means editing two lists that have to stay in step. A half-cleared set would leave the emulation loop calling into a CurrentRZX that is going away.

I'll group the six into one RZXHooks aggregate and fill it with designated initializers in MakeCurrent. Stopping becomes `RZXHooks = {}`, which empties every member at once, including any I add later. The host callbacks likewise move into one Host object, so Changed() calls Host.RZXStateChanged and still checks it for null first, since a test run or a torn-down window may leave it unset. I'm keeping separate callbacks rather than a virtual interface on TRZX because the Z80 loop and TSp already test each hook for emptiness before calling it, and the loop test installs a single NextFrame stub on its own.

Every caller has to change with this. AcceptInterrupt, EndRecordedFrameRun, RunFrameRZX, TSp's destructor and MachineReset all need the new member names, and so do the recording and playback tests. The loop test should reset with `RZXHooks = {}` rather than nulling one member. The existing tests should pass unchanged in meaning. Frames should end at interrupts and at FrameRunEnded, repeated frames should reuse their values, reads past the data should give 0xFF, and the mode should return to None once playback ends.